The landscape Letter PDF of a graph is produced in two places that each carry their own copy of the same setup: the graph window, for Print when no printer is installed and for Export to a .pdf file, and the command-line picture writer. The title, 300 dpi resolution, page size and quarter-inch margins are duplicated. A PDF made from the window and one made from the command line should stay identical, and a future change to the page setup should only need making once.

Today TfrmGraph has an anonymous-namespace helper, writePdfPage. It builds a QPdfWriter with the title "DIZIROvi Graph", 300 dpi, and a landscape Letter layout with 0.25-inch margins. It then paints through GraphView::DrawPage at the writer's width and height and returns the result of QPainter::end. PrintClick uses it as the no-printer fallback and ExportClick uses it for .pdf choices. writePicture, in the command-line code, repeats the same block inline. The two copies match now, but nothing keeps them matching.

I want a single owner for this. DrawPage is already a static on GraphView that renders "the printed page" for any device size, so a static GraphView::WritePdfPage(path, model, screen) sits naturally next to it in the same class. I could instead promote the window's helper to a shared utility, but that would tie the command-line code to the window's source file. Putting it on GraphView keeps both callers depending only on the class they already use. It can take the model by const reference because DrawPage already does. The window helper took a non-const PlotModel&, and m_state.model still passes fine. The failure paths stay the same: false if begin fails, otherwise whatever end returns.

To make the move I delete the helper and the QPdfWriter include from the window file. The QPageLayout include there probably still needs a look before I drop it too. QPageLayout and QPdfWriter get included in GraphView's source. writePicture shrinks to a single call for .pdf outputs, and its QPageLayout and QPdfWriter includes go. A test should write a PDF through WritePdfPage and check that the file exists, has a landscape Letter page, and that the call returns false for an unwritable path.